The generated position-roots table decomposes 青 and 主 incorrectly. 青 should come out as code gef with roots 龶 and ⺝ plus an id. 主 should come out as ygd with roots 丶 and 王 plus an id. Fix the decomposition so users get these correct root splits, and cover both in the test.

The test reads the file at lumbrell::positionroots::FileName as UTF-8. It checks that each expected tab-separated line appears either at the very start of the file or right after a newline, so every expectation has to match a whole line exactly. The lines it checks today include 峰, 桃, 鸟, 一, 八 and 假. Nothing covers characters whose leading part is a root like 龶 or a dot stroke followed by 王. My guess is that the generator currently splits 青 and 主 differently, perhaps into smaller strokes or into the wrong roots, so their rows do not match gef and ygd. The actual fix lives in the decomposition data or in the code that builds this table, and I still need to track down where.

For the test, I add the two expected lines to the existing list instead of writing a separate case. That way they go through the same whole-line match, with the trailing newline, so a wrong code, a wrong root or an extra column fails it. The later loop over `lines` probably applies format checks that these rows must pass as well.